Printing patient labels makes the form load the entire ULKELER country table alongside the label queue, only to look up each patient's country name. That table is opened once and kept for the life of the form. The country name should come with the queue rows themselves, so the form holds only the clinic, queue and sheet data, and a label shows the current country name.

Today the form owns a `DataSetUlkeler`. `LoadQueue` opens it with "SELECT * FROM ULKELER" only when it is not already active, so it is fetched once and never refreshed. `BuildSheet` passes it to `BuildLabelSheet`, which walks every country into a `QHash` keyed by ID. It then fills each slot's ULKE from that hash using the patient's ULKE. This means a whole table read for a handful of labels, plus a stale copy for as long as the form stays open. I want the queue to carry the name directly as `ULKE_ADI`. `BuildLabelSheet` then reads that column for the ULKE slot and no longer needs a countries dataset or the hash.

So the dataset goes from the form's members, its constructor and `LoadQueue`. `BuildLabelSheet` loses its countries parameter, and its header comment should say it expects rows as `LabelQueueSelect` gives them. `LabelQueueSelect` still needs a look to make sure it returns `ULKE_ADI`. It should probably use a left join, so patients with no or unknown country stay in the queue with an empty name, as the hash lookup gave before. A test should build a sheet from a queue carrying `ULKE_ADI` and check that each slot's ULKE holds it. It should also check that an empty queue still yields one label row with empty slots.